The analysis view's tests check far more than the view itself. Beside the welcome page, the tables' set-up and filling them from an analysis, they re-test how each cell's text and shading are worked out: titles before names, the observer line, the items-met brackets, score lines, per-report shading and reliability verdicts. Those rules belong with the report cells and are tested there. When a rule changes, it then has to be fixed in two places. The view's tests should keep only what shows the view carrying the cells into its grids. The test helpers that several suites copy should be shared too.

The view test has a fillsFromAnAnalysis case that loads the sample analysis and then checks a long run of results and reliability cells. Some check text, some check background, and they include the "[...]; {...}" items-met strings for screen 1, the one-count row "\n0", the ">=0.07" cutoff and the full "Both the Self-report and Observer-report were above the Omega cutoff" sentence. After that come two more cases. eachReportIsShownOnItsOwn builds records with MakeRecord and Rate over hard-coded anxiety and depression item lists to drive screens 1 and 15. cellTextRules calls NameWithTitle, ObserverLineText, ItemsMetCellText and ScoreCellText directly. All of that is the report cells' logic seen through the view, and it is tested again where those functions live.

What the view itself is responsible for is narrower. It takes the cell texts and shades the report cells give it and puts them into the GridControl grids as text and background. It shows the analysis face, and it clears everything when the analysis is dropped. So I want to keep a small sample of cells. I keep a shaded multi-line score (1,2), a YES that is shaded and a NO that is plain, a shaded single score at (27,2) beside a plain verdict, and a shaded header plus one Omega value and verdict in the reliability grid. That is enough to show that text and background both reach the grid. Testing every rule again through the widget adds little and makes the view tests break for reasons that have nothing to do with the view. I'll put a short comment over those checks saying that the cells are as the report cells give them. I'll also change the file's header comment to say where the cell rules are tested.

With those cases gone, the file no longer needs report_template.h, record_builder.h, the MakeRecord and Rate usings, or the two item-list constants, so they go. Before deleting eachReportIsShownOnItsOwn I still need to check that the report cell tests cover what it covered. That means a Self-only analysis leaving every Observer cell empty and plain, one report's screen shading on its own, and contradicting answers on the Omega pairs giving a plain NO. If any of that is missing there, it has to move there rather than disappear.

The same clean-up applies to the helpers. Both the printed-report test and the printing test define their own SampleAnalysis from SampleRecords. One takes a withObserver flag and the other always adds the Observer-report. I'll make one shared support helper for both. It needs to accept the flag, so that the printed-report test can still ask for a Self-only analysis. Several places also loop over items 1 to kItemCount calling SetResponse: MakeRecord, the longest-record builder, the all-blank record test and Person. I'll give record_builder one helper that answers every item from a callable and use it in all of them. The all-blank test then becomes just MakeRecord(kSelfReport, -1).

Person currently sits in the temporary-directory header, which pulls in response_record.h for that reason alone. I'll move it next to MakePersonRecord and build it on top of that function, keeping the completion date "20070612", the address, the comment, the observer name and the answer formula unchanged. The temp-dir header then keeps only file concerns. DamageRecord can work from the storage layout's RecordOffset instead of its own RecordStart. A file-level variant and a way to drop the commit mark fit there as well, and anything that used the extra at and flip parameters needs checking.

The view test still has to pin down the shown cells. It must check text and background together, including one shaded and one plain background in the results grid. After dropAnalysis, the change count must be 2, the analysis face hidden, and the name and comments fields empty. The moved helpers must still produce the same records, so the printed-report and printing tests should pass unchanged.